The siteconfig check does not notice when a view's own container name is missing from EnableContainer.xml, so a misspelled container goes unreported. Such a typo should be an error that names the view file it sits in. The test of broken site-config copies should also pin this case, a dangling item template id and an unknown tag.

CheckDisplayReferences walks tables.GetLocationViews(). For each view it warns when view.loc is not a defined location, then checks each type and section, but it never looks at the view's own container. I plan to take tables.GetContainers() once before the loop. For each view I get the container name through CPropEditView::GetOwnContainer(), which needs that header. I still need to confirm that every entry in view.view really is a CPropEditView before I rely on the cast. An empty name means no container and is skipped. A name missing from the container table becomes a kError dangling-reference finding against session.ViewFile(i). I don't have a position for the name, so line and column stay 0, and the test can only expect the bare file path, not a line:col prefix.

BrokenCopiesNameTheirFile is table-driven. Each case edits a copy of the site config with Replace and expects a location prefix and a message. I'm adding three cases. Renaming BeamContainer in BeamView.xml must yield the container message. Misspelling the Material item id in WallView.xml should give a dangling-reference at 31:7. Turning ClsName into ClsNme in Wall_POOL.xml should give an unknown-tag finding at 5:3. Those last two are probably already detected, so the test mainly locks down their file:line:col reporting.